The engine layer is tied directly to SQLite. The connection hands out the raw SQLite handle, and recordsets, schema objects and helpers all call the SQLite API through it. Supporting a second database engine today would mean reworking every one of those classes. The engine layer should depend only on an engine-neutral interface, with SQLite as one implementation behind it. The connection must keep its documented behaviour: how it opens files, its read-only fallback, nested transactions, slicing of long writers, and recovery from a failed commit. Jet texts should also be translated only once while they are in use.

Right now Connection owns a bare sqlite3 pointer. It keeps the path and read-only flag itself and installs a static onBusy callback. It runs SQL through runNative and hands the handle to the rest of the engine layer through native(). It also carries savepoint, release, rollbackTo, backupTo, restoreFrom, changes(), a PlanCache for recordsets, and the free function raiseSqlite that turns a SQLite result code into an EngineError. Every class above it therefore speaks sqlite3 directly. The header even forward-declares struct sqlite3, so the dependency leaks into anything that includes it.

I want Connection to hold an owned driver object and nothing engine-specific. The interface has two classes: one for an open database and one for a prepared statement. The statement side covers binding, stepping, reading columns with their origins and values by key, and reporting whether it is busy. The database side covers prepare, run, begin/commit/rollback, releaseStatements, savepoints, and what backup and introspection need. I could wrap only native() and keep the SQLite calls elsewhere. That would leave recordsets and schema objects on SQLite, which is the coupling I am trying to remove.

So savepoints, backup and restore, readOnly(), changes() and the engine-specific error mapping move off Connection. Connection keeps transaction depth, the failed flag, the reader/writer distinction, slicing and turns. A single driver() accessor replaces native(). It must raise exactly as native() did: kObjectClosed when the connection is closed, kFail when the current transaction was lost. create() becomes a thin forward to the SQLite creation routine. The static onBusy becomes a member, waitForLock(int count), which the driver presumably calls back through a std::function. I also want a small endLevel() helper so commit and rollback share the "one level out, true at the outermost" logic rather than duplicating it. The PlanCache goes too. Recordsets will share prepared statements through the StatementCache and choose their cursor themselves, so the plan work moves into the recordset and cursor code.

Translation currently happens on every call. I will keep a map from Jet text to its translated statements and expose it as translate(). Recordsets can then ask for the statement list instead of translating again. The returned reference must stay valid while a recordset uses it, so I have to be careful about when entries are dropped. The list can hold several statements because a key added by ALTER TABLE expands into more than one. execute() will therefore document a single Jet statement rather than "one or more". Any caller that passes several statements in one text needs a look.

Everything that used native(), raiseSqlite, path(), readOnly(), changes(), plans() or the savepoint and backup methods has to move. That covers the recordset, the schema objects, the statement cache, the SQLite driver implementation where raiseSqlite's logic will live, and whatever callers use backup and savepoints. The rollbackQuietly guarantee must survive the move: let go of every statement first, then undo whatever transaction is open. It now maps onto the driver's rollback, which already releases statements before rolling back.

Tests should fix the contract, not the plumbing. Opening a missing file, a non-regular file or a non-database must raise kFail and leave isOpen() false. A file that cannot be written must open read-only, with reads working and writes raising kFail. Nested begins must reach the engine once. A failed commit must leave the connection outside any transaction. After a lost transaction, statements must be refused until the outermost end, and that end must fail. yieldIfDue must let a waiting writer in between slices. translate() must return the same statements for a repeated text, and several for an ALTER TABLE that adds a key. driver() must raise kObjectClosed after close().